The unpacker spends much of its time getting input rather than decoding it. For every bit of every symbol and offset it goes back to the reader, one byte at a time, even when the file driver already has thousands of bytes sitting in its input buffer. I want decoding through the file driver to run noticeably faster. The output must be identical, and so must the order and number of reads and writes a caller can observe, including where a failure surfaces. Readers that only deliver single bytes must keep working exactly as they do today.

Today `LzhUnpackWith` builds a `BitReader`, resets it and hands it to `DecodeWindow`, which keeps it by reference. Each loop turn calls `DecodeSymbol`, which walks the code tree one `ReadBit` at a time. For a match it then calls `DecodeOffset`, which pulls more bits the same way. Each refill is a one-byte call into the reader. With the file driver, the bytes are already in `InBuffer`, so the cost is the per-bit refill checks and per-byte calls. A bit reader that lives behind a reference also cannot stay in registers.

The fix I want is opt-in. A reader that can show the bytes it would deliver next gets them decoded in bulk. I'll detect this with a trait, `ShowsAhead`, that checks for `AheadCount()`, `Ahead()` and `Skip(n)`. `Skip(n)` must mean the same as n one-byte reads. When at least 8 bytes are shown, `DecodeAhead` packs the held 16-bit buffer into the top of a 64-bit word and shifts the next 8 big-endian bytes in below the held bits. It walks the tree from that word, decodes the offset from the same word if the symbol is a match, and then skips exactly as many bytes as the bit reader would have read. The bit reader reads whenever it holds 8 bits or fewer and needs one. So for `used` bits it reads ceil((used + 8 − held) / 8) bytes, or none if that is not positive, and ends up holding 8 to 15 bits. Those are the bits I put back into `BitBuffer` and `BitCount`. Because no write happens between those reads, the caller sees the same request sequence.

I considered making the bit reader itself wider, or batching reads in the generic path. Both would change when reads are requested relative to writes, which a caller can observe. The look-ahead route keeps the one-byte protocol as the fallback and only collapses reads that fall between two writes anyway.

Edge cases. A code longer than 40 bits would, together with up to 14 offset bits, overrun the 64 bits shown. In that case `DecodeAhead` returns false before touching the model, the bits or the reader, and the slow path decodes the symbol. Counts below the weight limit should not produce such depths, but I don't want correctness to rest on that. Fewer than 8 bytes ahead, such as at the end of the driver's buffer or the end of input, also falls back. That means the zero-fill of `ReadByteOrZero` never enters the fast path. The offset decode must agree exactly with `DecodeOffset`: a lead byte, then `OffsetCodeLength[lead] − 2` more bits, giving `OffsetHighBits[lead] << 6` plus the low 6 bits.

Other things have to change along with this. The tree walk moves into a shared `symbol_detail::Walk`, so both paths use identical logic and `DecodeSymbol` keeps its bit state in locals. `DecodeWindow` now owns its `BitReader` as a local. `DecodeWindow` and `LzhUnpackWith` become force-inlined, with `DecodeAhead` and `DecodeSymbol` kept out of line so the loop stays tight. The file driver's reader has to expose `AheadCount`, `Ahead` and `Skip` over its buffer positions. Whether its slow-path bookkeeping stays correct across a skip still needs a look there.

The test should prove equivalence rather than speed. One reader logs every request, and a paged variant shows bytes only up to a page boundary, so decoding keeps switching between the bulk path and one-byte reads. For each stream, I'll record the request count at every write plus the output. The two readers must match exactly, and the paged run must have actually skipped bytes. Static asserts should confirm `ShowsAhead` holds for the paged reader and not for the plain one.